Compiling projects with many classes and imports is slow in the symbol tables. Interning a string goes through a general-purpose hash map. Finding a class by name, declaring a class, and resolving a name in the class table all walk every entry. Importing a package scans every known class and compares name prefixes. Importing the same thing again keeps adding alias entries that later lookups must walk past. Make string interning and class, alias and package-import lookups fast regardless of how many classes are loaded. Name resolution results must stay exactly as they are now.

Today TStringTable keeps its texts in a vector and maps them to ids through an unordered_map keyed by std::string with a transparent hash. That means each interned string is stored twice and every probe pays for node-based buckets. In TBaseIdentTable, Lookup and FindClass loop backwards over Items and call a virtual Same on each entry, so the cost grows linearly with the table. For the class table this is the global table of every class and alias. DeclareClass also scans all items to find an existing class. ImportPackage builds a "pkg." prefix, walks Classes(), filters out names that have a further dot after the prefix, and declares an alias for each match. So one import costs a pass over every class, and repeated imports of the same package add the same aliases again.

For strings I want an open-addressed table of int slots holding id+1, with 0 meaning empty. Beside it goes a per-id vector of 32-bit FNV-1a hashes, so Grow can rebuild without rehashing text and probes can compare hashes before comparing strings. The table starts at 1024 slots and doubles whenever the next insert would push it past half full. That keeps the size a power of two, so masking works, and it keeps linear probes short. Find returns -1 on an empty table and otherwise probes the same way Id does. One thing needs care. DeclareClass will intern the package part as a view into a string the table already owns, so I need to confirm that Id copies the text before anything in Texts can move.

For identifiers, I replace Same with a virtual FindOwn that returns the latest own entry of a name. The base version keeps the reverse scan, because function and block scopes are small and order matters there. Lookup and FindClass then just call FindOwn. TClassTable overrides it with a Latest map from name to the most recently declared class or alias. DeclareClass and DeclareAlias both update Latest, which reproduces what the reverse scan found, since a later push always wins. A ByName map from dotted name to class replaces the scan in DeclareClass. Only classes go into it, as before, so an alias can never be returned in place of a class.

For imports, DeclareClass also files each dotted class under the string id of everything before its last dot, in a ByPackage map. ImportPackage then takes that list and strips the package name plus one character. Keying by the last dot gives the same "direct children only" rule the prefix test enforced. The list keeps declaration order, which probably matches what Classes() yielded. Classes declared after the import still aren't aliased, the same as now. DeclareAlias now returns the existing alias when the latest entry of that short name is already an alias to the same class. Since it was the latest entry anyway, a repeat import changes no lookup result, only the growth of Items.

I considered keeping the unordered_map and tuning its hash. But the node-per-entry layout and the duplicated key storage are the real cost, and the parallel Hashes vector makes rebuilding cheap. A per-name vector of entries was another option, but only the latest entry is ever looked up, so a single pointer suffices.

Tests should intern well past 512 strings and check that every id maps back to its text and that Find agrees with Id. Find must return -1 for unknown text, including on an empty table. DeclareClass should be idempotent. Importing a package should alias only its direct classes and not nested ones. A later alias or class with the same short name should shadow an earlier one. Importing twice should leave lookups unchanged.